The check for a byte kept from a file name decides whether a unit is a kept byte by also looking back at the unit before it. Walking the text by whole characters already rules out the second half of a character beyond U+FFFF. The code should state that one rule in one place, so kept bytes are still found exactly and U+10080 is still never taken for one.

Today `isKeptByte` accepts a unit from DC80 to DCFF only if the unit before it is not a high surrogate. `characterLength` already returns 2 for a high surrogate followed by a low one, so a walk that steps by it lands only on character starts and never on the DC80 inside D800 DC80. The backward look therefore does the same job a second time, and it is a different test from the one that defines a character. I want a single rule: the text is walked by characters, and `isKeptByte` is asked only at a character's start. I'll move the U+10080 note to `characterLength`, where that rule lives, and drop the backward check.

This only holds if every caller advances by `characterLength`, so each call site still needs a look. A test should pin down that U+10080 is not read as a kept byte, that a real DC80 at the start of the text or after plain text still is, and that a lone high surrogate followed by a plain character counts as one unit.